When the command-line tool runs under a locale with a decimal comma, such as de_DE, numbers and dates move between databases incorrectly, because ODBC drivers format decimals with a comma. Diff, sync and execute need to give the same results whatever the user's locale is.

Today main constructs QCoreApplication, and that applies the user's environment locale to the C library. Anything that formats or parses numbers through the C runtime then follows LC_NUMERIC. An ODBC driver running in this process probably uses those routines, so under de_DE.UTF-8 it hands decimals over with a comma. Values read from the source and compared or written to the target then no longer match their C form. Qt's own number formatting ignores the C locale, so I can reset only LC_NUMERIC to "C" right after the app object exists. Doing it before construction would be undone by Qt. Resetting LC_ALL would also change collation and character handling that the user may rely on.

The test should run the whole diff → execute → diff round trip with LC_ALL and LANG set to de_DE.UTF-8. It should cover the sqlite engine, odbc-sqlite3 and odbc-postgresql, and expect the second diff to find no differences. That needs the CLI-running test helper to accept a locale.